Graphics calls crash with a bare null dereference when they run too early. This happens before the module's start-up has built its context, or when a frame begins before the game delegate hands over a device. The module should stop at the broken precondition with a message that says which ordering rule was violated, the same way the input and audio modules now report theirs.

Today `ctx()` returns `zk_graphics_context` without checking it. Every caller dereferences the result at once, as `zk_graphics_BeginRender` does with `ctx()->m_stackTop`. If `zk_graphics_init` has not run, the failure is an anonymous segfault somewhere in graphics code. `zk_graphics_BeginRender` also copies `zk_graphics_device` into `zk_graphics_renderDevice` without checking it, so a frame started before `zk_graphics_SetGraphicsDevice` carries a null device forward and fails later, far from the cause. I'm putting a `ZK_CONTRACT` check inside `ctx()` itself because every graphics function already goes through that accessor. That gives one check with one message and no per-function guards. The input module gets the same shape with its new `input()` helper, and audio is swapping its asserts for `ZK_CONTRACT`, so the project stays consistent.

The device check belongs at the top of `zk_graphics_BeginRender`, before `gc_assign`, so the message names the missing delegate handoff. The file probably needs the contract header included if it isn't already reachable through other includes. Tests should pin down two things. Calling any graphics function before `zk_graphics_init` must trip the context message. Calling `BeginRender` with no device set must trip the device message, while the normal ordering still runs untouched.